The fast line scan looks at sixteen bytes at a time and may read past the end of the text into bytes that were only reserved, never set. Memory checkers flag this. The bytes after the text read so far should always hold defined values.

Today `split` only calls `reserve` for `kPadding` extra bytes. `lineEnd`'s SSE2 loop can load up to fifteen bytes beyond the last line feed, and those bytes lie past the string's size and were never written. The comments on `kPadding` and in `lineEnd` promise "room" after every piece, but room alone does not make a read defined. In `split` I plan to append `kPadding` zero bytes and record the piece's size as the text length without them. In `Storage::more` I plan to zero `kPadding` bytes after each read's end. So the guarantee becomes that the sixteen bytes after the text read so far are set, not that every piece has fixed room.

This file only needs its two comments reworded to state that guarantee. Whether every piece that `more` fills leaves `kPadding` bytes past its room for that memset still needs a look. A test should scan short, unterminated and empty inputs under a memory checker and check that no padding zero appears in any line.